Low-level file I/O retry loops are duplicated. WorkFile::write has its own write loop, and the zip layer keeps a private positioned-read helper. Both handle interruptions and partial transfers. These should live in one shared utility so every caller retries the same way and fixes land once.

Right now WorkFile::write walks the QByteArray itself. It calls ::write on m_fd, retries when n < 0 with errno == EINTR, and advances the pointer on partial writes. It fails with "Cannot write %1: %2" on any other negative result or on zero. Separately, the zip detail header defines readFullyAt, which retries pread on EINTR and stops early at end of file. These are the same kind of careful loop, written twice in different modules. So I'm moving them into a FileOps unit under utility, as writeAll and readFullyAt. WorkFile then just checks a bool.

The zip call sites in the pack pipeline, split, join and volume-count code switch to FileOps::readFullyAt. The zip detail header includes utility/FileOps.h in place of its local definition. WorkFile includes FileOps.h.

The message text must stay the same. That only works if writeAll leaves errno set on failure, so SystemError::lastErrorText still reports the real cause. For a zero-byte write with no error, writeAll probably needs to set errno itself.

Tests should check three things:
- EINTR and short-write retries.
- An empty buffer succeeding without any call.
- readFullyAt returning a short count at EOF and -1 on error.